Users want a mouse profile to switch on its own when a chosen program comes to the front. They also need a way, from the key page, to edit which program is linked to which profile. Today a profile only changes when the user picks one by hand, and nothing links programs to profiles. A profile the user picks by hand should not be undone right away by the following.

Today MainKeyPageHost::SwitchProfile just forwards to ::SwitchProfile on the session's USB handle and returns its result. The main window is about to own a CProgramFollow that tracks which program is in front and asks for the profile linked to it. The follower also keeps its own idea of which profile the mouse is on. If a manual switch from the key page never reaches it, the follower's idea of the mouse's profile goes stale. It may then switch back at the wrong moment, or fail to switch when a linked program comes to the front. So when ::SwitchProfile returns 1, I report the index through Follow()->SetMouseProfile. That makes the manual choice stick until a program linked to another profile comes forward.

Follow() is null until the window is built, so I check it before using it. A failed switch must not update the follower. The key page also gains a links button that calls the host, so the host interface needs EditProgramLinks, and here it just forwards to the main window. A test should check that a successful manual switch updates the follower's profile and that a failed switch leaves it unchanged.